Right now audio can only play through a real output device, so a show cannot be rendered or tested without one. We want an offline mixing mode that needs no device. In that mode the music clock has to follow the mixed audio, not wall time, so cue timing stays deterministic.

OpenAudio always calls platform::OpenAudioOutput, so audio needs a live device. MusicSeconds returns 0 before music starts. Once it starts, if there is no musicStream it measures steady_clock time since musicStartTime. When mixing happens offline and faster or slower than real time, that wall-clock value drifts away from what has actually been rendered, and cues would fire at the wrong points. I'll add a module-level output choice that defaults to the device, plus a setter. OpenAudio will branch to platform::OpenOfflineMixer when offline is chosen. I keep the rest of OpenAudio, including the device-error query, unchanged for both paths.

For the clock, I'm not adding a separate flag here. I'll ask platform::QueryAudioOutput, and if it reports offline, return framesMixed divided by rate. This assumes the platform layer fills in offline, framesMixed and rate, which needs checking, and that rate is never zero. The musicStream path stays as it is. A test should open in offline mode, mix a known number of frames, and check that MusicSeconds equals frames divided by rate regardless of elapsed wall time.